The View menu starts the external preview program with no arguments, so it always opens empty. The user then has to find the current record file by hand. When a record file exists, the viewer should open it directly, wherever the viewer's working folder happens to be.

Right now MenuViewer finds the PreviewVexaRM program file. If it is a file and executable, it calls QProcess::startDetached with an empty argument list and QDir::currentPath() as the working folder. The viewer never learns which recording the scope is using, even though FScope already knows it through GetRecordFileName. The fix is to pass that name. I should not pass the bare or relative name. The viewer may resolve paths against a different folder, so I pass QFileInfo::absoluteFilePath.

There may be no record yet: the name can be empty, or the file may not exist on disk yet. So I only add the argument when the QFileInfo says isFile. Otherwise the viewer starts with no arguments, as it does today. Launch failures still go unreported, and the comment should describe the new behaviour. A test should cover three cases: an existing record passes exactly one absolute path, a missing record passes none, and a relative record name comes out absolute.